Optimize's merge step slows down sharply on pictures with many frames that have no colour table of their own. Each merge that needs a transparent index for such a frame looks at every frame again. It should scale with the number of frames and leave exactly the same frames as now.

Today, when TGIFSubImage::Merge needs a transparent index for a frame that uses the global table, its takeIndex lambda walks every frame in the picture. It looks for the first other global frame whose transparent index is below the table's count and not held by this frame's pixels. If none fits, it walks every frame again to see whether any frame on the global table holds a pixel beyond it, in which case no entry may be added. Optimize calls Merge once per frame, so a long run of 1x1 frames costs time quadratic in the frame count. I would rather keep a per-index summary: the first frame, by position, that is transparent with each index, and how many pixels of the table-less frames hold each index. Optimize builds it once and passes it to every merge, with the frame's position so the summary can be kept current as frames gain a transparent index or change pixels. A plain Merge call builds its own summary. Folding the logic into Optimize alone would leave two copies to drift apart.

The risk is giving different answers. The first frame by position has to win as before. The beyond-the-table check has to see the same pixels, including this frame's own. Keeping a "first" position correct when a frame's transparency changes probably needs care. The header then declares the summary type and the overload taking it and a position.

A test should run Optimize with ooMerge over many random animations, some with pixels or a background index beyond the global table. It should compare every frame's transparent index and pixels with those left by calling Merge frame by frame in Optimize's order, respecting disposal-to-previous and the loop point. A benchmark of many same-pixel 1x1 frames should show the cost growing only with the number of frames.